The random walk mishandles alerts in two ways. When an alert is up while the screen reads as the picker, the walk home cancels the picker and never answers the alert. It also counts the tip's "Never show this" answer as one of the compositor's toolbar titles. The walk should answer any alert first, and judge the compositor's toolbar only by its real controls, so that toolbar bugs are found and kept.

In the walk back home inside RandomWalk::run, each move first checks s.atHome(). Then, if s.screen() is Screen::Picker, it calls s.picker->cancel(), settles and continues. Only after that does it look at s.shownAlert(). So an alert raised while the screen still reads as the picker is never answered: the walk keeps cancelling a picker and can use up kMovesHome without getting home. I will move the alert branch ahead of the picker branch. That branch picks a button from kAlertAnswers, records the tap in tried, taps it, settles and continues. The picker branch then runs only when no alert is shown. Adding an alert check inside the picker branch would also work, but it would duplicate the answering logic.

kCompositorOnly currently lists "Never show this". That is a button on the compositor's tip alert, not a toolbar control. Leaving it in probably lets the alert's button stand in for the compositor's toolbar. That would hide the bug where closing the tip with OK, "Never show this" or the prompt's OK leaves no toolbar at all, so I will drop it and keep the real controls. Kept replays should pin this down. One taps "Tip" and then "OK" on a Phone568 and expects the compositor's toolbar to come back. Another returns to a cut job after the compositor and expects the editor's toolbar, with none of the compositor's.